The playback tests have no coverage for three situations where a player can get stuck or stay silent. First, the audio stream is switched after the reader has already read the whole file: the playback should still reach its end. Second, a network stream sends only a few packets and then pauses: those packets should play at once, not wait for more data. Third, the connection fails with a read error: a Seek that waits for completion should still return, and Seeking should be false afterwards. Each case needs a test so it cannot quietly regress.

The existing stream-switch test opens the two-tone file, switches streams early and checks that the tone moves from 440 to 880 Hz. It never switches after the reader has hit end of file. In that state the first decoder has already been told that input is over. The new stream's decoder has to be told as well, or it probably waits forever and psEnd never arrives. To reach that state I use the 6-second two-tone file on a disk device running at about real time. The reader queues at most about 1.9 s ahead, so I wait until position 5.2 s. At that point, 0.8 s before the end, the whole file has been read. I then call SetAudioStreamIndex(1) and check that AudioStreamIndex() reports 1. Finally I wait for a psEnd that comes after the states already recorded, so an earlier psEnd cannot satisfy the check.

The other two cases need a source whose arrival of data I control, which a file cannot provide. I will write a small single-connection TCP server on the loopback interface. It binds to port 0 and reads back the port it was given, so the tests never collide. Its URL is built with Format. It sends the bytes it was given with MSG_NOSIGNAL, then holds the connection open until the test calls End. End(false) closes the connection normally, giving end of stream. End(true) first sets SO_LINGER to zero, so the close becomes a reset and the player sees a read error rather than a clean end. The destructor calls End(false), then shuts down the listener so that an accept that never got a connection returns, then joins the thread. Serve simply returns if accept fails. A mutex and condition variable guard the ended and reset flags.

For the audio I use a Sun .au file rather than WAV or NUT. Its reader does no read-ahead and reads each packet only when it is due, so opening the stream does not itself demand more bytes than the server sends. To cut the file to a given amount of sound, I read the header's data offset as a big-endian value at bytes 4 to 7 and keep that offset plus the requested number of sound bytes. The helper flags files that are too short to have a header or to hold the requested sound.

In the first-packets test, the server sends 5120 stereo 16-bit frames, about 116 ms of sound. The test expects the position to pass 50 ms while the server is still holding back. Then it ends the stream and waits for psEnd. The exact bytes sent are also written to a file. That lets me decode them and require that the device played exactly that sound, with nothing missing and nothing extra.

The read-error test sends 30 × 4096 bytes of sound, waits until the position reaches 0.2 s, then resets the connection. It issues two waiting seeks, so the test covers both a seek asked before the reader meets the error and one asked after. Each seek runs inside ReturnsInTime with Stop(true) as the unblocking action. A hang then becomes a test failure instead of a stuck test binary, which is why that helper belongs in the shared test support. The test ends by checking that Seeking is false.

The player side needs a matching fix. A seek that the ended read loop will never carry out must be answered as done, and the new stream's decoder must be told of the end of input. The tests pin down the behaviour a caller sees, not those internals. The file also needs the socket, inet and unistd headers, plus condition_variable, fstream and mutex.